The control panel frame still reaches for process-wide globals. It uses them to get the trading interface, the current document frame and the active document. It already receives a Session at construction, and the pages and autopilot dialogs around it are moving to use that session. The frame should behave the same and be driven by the session it was built with. That covers the offline check before the Reports and News tabs, posting the chart-view command when News hides, unsubscribing depth when Depth of Market hides, and holding or releasing redraw on the active document. This matters so that tests and multiple sessions don't depend on hidden global state.

Today ControlFrm takes a Session& in its constructor but only uses it inside the default page factory lambda. Everything else goes through globals. WorksOffline() calls TRAPI::ApplicationTradingApi() and treats a missing API, or one whose GetOnlineStatus() is kOnlineNotConnected, as offline. HideCurrentPage() uses CurrentDocumentFrame() to post kViewChartWindowCommand between BeforeHide() and hide() for the News page. It calls ApplicationTradingApi() again to call UnsubscribeDepth() after Depth of Market hides. RunStep() finds the document to hold or release redraw through GetSafeActiveDocument(). So a frame built for one session can talk to another session's trading connection or document. A test cannot give it a fake API without touching global state.

The cause is plain: the frame never keeps the session, so its member functions can't reach it. I'll store it as a reference member, m_session, initialised from the constructor argument. A reference fits because the frame is already handed a Session& and the factory lambda captures it by reference. The session must already outlive the frame, so keeping a reference adds no new lifetime demand. I'll check that the member is declared before m_factory in the header, so the initialiser order matches and no reorder warning appears.

The neighbouring files show the replacements: m_session.TradingInterface() for the API, m_session.frame for the document frame, and m_session.ActiveDocument() for the document. I'll use the same calls here rather than invent a frame-local lookup. WorksOffline becomes a free function that takes a const Session&, not a member. That keeps it in the anonymous namespace and lets a test reason about it on its own. It needs TradingInterface() to be callable on a const session, which the print dialog's const ActiveChart helper does not show, since that helper only calls ActiveDocument(). I'll confirm that in Session.h.

The edge cases stay as they were. A null trading interface still counts as offline, so Reports and News still show their message box and refuse the tab change. The null checks on the frame and the document stay, so a session with no frame or no active document just skips the command or the redraw step. UnsubscribeDepth is still guarded by a non-null API. The tab order arrays, the icon colours and the tooltip call only get reflowed. Their contents and order must stay exactly the same, since kConstructionOrder and kCreationOrder decide construction, destruction and window creation order.

Includes change with the logic. The trading/ApplicationTradingApi.h include goes away and workspace/Session.h comes in, and the workspace headers move into sorted position. I should also check whether anything else in this file or its header still names the removed globals. The header may need a forward declaration or an include for Session for the new member.

A test should build ControlFrm on a session whose trading interface is null or reports kOnlineNotConnected. It should pin down that switching to Reports or to News is refused through the prompter. It should build one with a connected fake API and check that hiding Depth of Market calls UnsubscribeDepth on that fake. It should check that a HoldRedraw or ReleaseRedraw step reaches the session's active document with the right flag. It should check that hiding News posts the chart-view command to the session's frame and does nothing when the frame is null. None of these should depend on any global being set.